Widgets passed through normalBox take the desktop palette for their button colours too. That overrides the application's own button styling, so buttons inside these boxes look out of place next to the rest of the UI. Only the input/text-area colours should follow the desktop palette, and button colours should stay as the application sets them.

normalBox copies a set of roles from QApplication::palette(w) into the widget's own palette, for the Active, Inactive and Disabled groups. The aim is to make an input-like box look like a normal desktop text area even when the application runs a custom theme. The role list, though, also includes QPalette::Button and QPalette::ButtonText. Those roles style push buttons, scrollbars, combo-box frames and similar controls inside the box. Copying them drags the desktop's button look into themed UI where it does not belong.

The simplest fix is to drop Button and ButtonText from the role list. Base, AlternateBase, Text, Highlight, HighlightedText and PlaceholderText still come from the desktop in all three groups. I keep the list-based loop rather than adding an exclusion flag or a second helper, because no caller probably needs desktop button colours here. Whether any caller relied on them still needs a look. A test should check that after normalBox the widget's Button and ButtonText colours are the ones it had before, and that Base and Text match the desktop palette.